While a long operation such as a download is running, the digital output configuration window turns Send back on whenever it recomputes its enabling, including when the window opens. Send should stay off until the long operation ends, so the link's controls remain reserved for the operation.

Today FrmDigOutCfg::SetAttivazioneControlli enables the boxes and calls CmdInvia->setEnabled(allowed) directly. DataDef::AggiornaStatoControlli probably switches the link's controls off during a long operation once the rules have run. This method also runs when the window opens, outside those rules. In that case the plain setEnabled puts Send back on in the middle of an operation, and nothing switches it off again. The fix is to route Send through LinkControls::SetEnabled, so the requested state is kept but only applied once the operation ends. The same pattern is being applied to FrmEVCfg, FrmTable, frmMain's poll and download buttons, and the shared Send buttons that register themselves with LinkControls::Add. The boxes keep their plain setEnabled, because only Send uses the link.

A test should open this window while a LongOperation is alive and check three things: Send is off, its tooltip reads "Download running: available again when it ends", and Send and its original tooltip come back when the operation ends. This mirrors the FrmEVCfg test.